The UID loop worker is meant to poll the reader about every millisecond. On Windows a 1 ms sleep lasts until the next scheduler tick, and each wait's lateness adds up, so polling is slower and less regular than intended. The loop should keep a steady 1 ms polling rate without drift.

Today UIDLoopWorker calls SleepMs(1) at the end of each pass, after it checks WorkerLostDevice and reads a reply. A plain relative sleep like that has one problem. On every platform the time the read and the Notify take is added to the wait, so the polling period slowly drifts. The other polling loops (the tag command loop, the multi loop, the receive helpers, the wait for a thread to end) have the same SleepMs(1) pattern and should move together, so every poller follows one timing rule.

I will use a PollBeat record that lives in the worker function. PollBeatStart runs before the loop and PollBeatNext replaces the sleep. PollBeatNext waits for an absolute deadline on the monotonic clock, so lateness in one wait does not carry into the next. I will not just tune SleepMs, because a relative sleep cannot absorb the work time between waits. On Windows, PollBeatStart may raise the process's timer resolution, which has to be restored. That means PollBeatEnd must run on every way out of the loop, and that includes the early return when the device is lost. The code for the buzzer on and off command before the loop stays as it is. A test should check that the deadlines advance in whole beats from the start, that a thread running late catches up at half beats or drops the missed beats, and that the count of raised-resolution holders goes back to zero after the worker exits by either path.